Music has to be fully decoded before it can play. A long Ogg track holds up loading until the whole decode is done, and then the decoded samples get copied again into a separate sound buffer. What we want is for music to start playing from its first decoded seconds while the rest of the decode carries on. Playback must never output samples that have not been decoded yet: it plays silence there, and the play cursor keeps advancing in real time. This also needs a test that pins this behaviour down.

Today the sound asset decodes the whole Ogg file, asks the audio device for a sound buffer of that size, locks it and memcpy's the decoded bytes into it. QA_Audio::Play then hands the device just a pointer and a size. With a long track, the whole decode and the copy sit between the request and the first audible sample. The decoder can already produce a head up front and finish the rest later, and QA_Buffer can report how far it has been filled. What is missing is a sound buffer that plays that buffer in place, so the device can tell how much of it is real.

Polling the buffer's size from the mixer would not work, because the size is the stated length from the start. Locking and copying in pieces would keep the double memory. So the sound buffer wraps the QA_Buffer directly. CreateSoundBuffer gains an overload taking the buffer. Play calls Want() so the decode starts for its first reader, and passes the filled counter to the device. The device reads the counter on each mix and writes silence past it, but it still advances the cursor. A track whose decode falls behind then stays in time, and does not stall and drift behind the game clock. The sound asset switches to the streamed loader. Its copy into a locked buffer goes away, and so does the cstring include it needed.

This file needs a test that holds the decode still. A fill object whose Wait does nothing lets the test own the progress. It takes counting PCM of one second, marks only 2,000 frames as filled, and checks that the sound buffer's Pcm() is the QA_Buffer's own data, that IsFilling() is true and that Filled() is 2000 × 4. It plays the track and waits for the cursor to pass 8000. Then it publishes the full size, ends filling, and waits another 8192 frames. Once audio is torn down, the captured output must hold three things. First comes the exact decoded head. Then come at least (8000 − 2000) frames of silence, found by scanning for the test pattern's marker byte. Last comes a resumed sample whose counting value lies between 8000 and publishedAt + 8192, which proves playback resumed at the cursor and not where the decode stood.

Edge cases are the head-only case and a publish that lands after the cursor has run past the end. The test finishes by recreating audio so TearDown still has a device. It needs <memory> for make_unique.